The PANSET and PANSETA2 tests both check menu 170 entry by entry, and each carries its own copy of the same comparison loop and its own private struct for the expected entries. A fix to how menu entries are compared has to be made twice and the copies can drift. Both tests should share one menu check with the same behaviour.

Today each test declares a local struct Expected of popup, text and command, builds an array of it, and calls wtest::programMenu for its exe. It then checks that the sizes match and walks up to the shorter length. For each entry it compares popup and text as strings, and it compares command only when the expected command is nonzero, so separators written as {"Help(&H)", "", 0} pass whatever their id. PANSET.exe and PANSETA2.exe differ in their data: PANSETA2.exe expects one more entry, and the help popup is "Help(&H)" in one and "Help(&L)" in the other.

I will move the loop into the wtest helpers next to programMenu and document the zero-command rule in the header. The expected data then becomes a std::vector<wtest::MenuEntry> built with the same brace lists. That works only if MenuEntry's first three members are popup, text and command in that order, and command's type accepts those literals. The local struct and its sizeof arithmetic go away. After that, each test calls the shared check with its exe name and expected entries. The tests should behave exactly as before: a size mismatch is still reported, the loop never indexes past the shorter list, and separators still skip the command check.